The agent's list commands, such as list_transfers and list_jobs, read a whole table. They currently run on the quick lane beside short calls. When the page asks for many lists, or asks for the same list again while it is still being built, these slow reads fill the quick threads and every quick call has to wait. Lists should not be able to starve quick calls. A repeat request for a list that is already being built should get that answer rather than build it again. Every caller must always get an answer, even when the program is ending or the build fails.

Today TaskRunner has two pools, quick_ and slow_, and lane() picks one of the two. submit returns void and throws away the result of post, so a caller never learns that its task was refused after shutdown. The list commands are registered on TaskLane::quick. Each request builds the full answer from scratch. Sixteen list requests will therefore take up all eight default quick threads, and the quick calls queue behind them.

I'm adding a third lane, TaskLane::list, with its own small pool that defaults to two threads, so list work can never reach the quick threads. On top of it I'm adding submit_shared, which takes a key, a Build and a Take. While a flight for that key is queued or running, a new caller only joins its list of takers. When the build lands, every taker gets the same result and the flight is removed from the map, so the next request after that builds fresh. I chose a map of in-flight keys over caching results because a cache would serve stale lists. Sharing only while the build is running keeps answers current and still collapses bursts.

The hard part is making sure every Take is called exactly once. I'm handling it with a FlightTicket held by shared_ptr inside the posted task. If the build runs, the ticket lands with the result. If the build throws, I catch the exception, log it, and land with the exception's text. If the pool refuses the task, or drops it from its queue at request_stop, the lambda is destroyed unrun, the ticket's destructor runs, and it lands with kNotStartedText. That way the refusal path and the drop path need no separate code. submit also starts returning bool, so plain tasks report refusal too.

Edge cases I want covered: a key refused after stop, where the caller must get not-started right away; a key whose build was already running when stop came, which should still deliver its real result once it finishes; and several takers queued on a key that is dropped, all of whom must get not-started. land must take the flight out of the map under flights_mutex_ and only then call the takers, so a Take that resubmits can't deadlock. I still need to confirm that in the implementation.

Beyond the runner, the command table has to send list_transfers and list_jobs through the list lane. They get a text body that writes their JSON directly, so the single built string can be handed to every taker. That means list_transfers_text and list_jobs_text are needed, keyed probably by command name. The dispatcher still needs a look to see how it turns a Take into the page's reply.

The tests should pin these down:
- Six concurrent requests for one key produce exactly one build, and every taker gets "[1]". A later request builds again and gets "[2]".
- Sixteen different lists are asked with builds that block on a gate, while the list lane's thread count stays at two. Twenty quick tasks still finish in that time, and only two builds are waiting at the gate.
- A request refused or dropped at stop gets {false, kNotStartedText}, while the build that had already started still answers "built" after shut_down. submit on the quick lane returns false once stopped.
- A build that throws hands its message, here "disk gone", to the taker as not ok.